Mask settings are written straight to the profile file. When the settings folder is missing or the write fails, behaviour differs from other settings writes. Mask saves should behave like every other settings write, while the mask dialog still reports its own failure once.

WriteActiveMask and WriteMask call WritePrivateProfileStringA directly and return whether it succeeded. WriteMask first formats the value as "name;definition". Other writers in the project each handle a missing data folder or a failed write in their own way: some call CreateFolderPath first, and the export dialog keeps its own MakeSettingsFolder. Those writers are moving to one shared settings-write helper, which probably takes over folder handling. I am routing both mask writes through it so masks follow the same rules.

The callers already own the failure message. CMaskDlg::OnOK shows IDS_SETTINGS_NOT_SAVED and keeps the dialog open, so I pass SettingsFailure::kCallerSays. The helper should only report failure back, and the user should not see a second message. The null definition passed to WriteActiveMask, and the null values used to delete stale keys, must still go through unchanged. A test should check that a failed write returns false with no extra message. It should also check that a write into a not-yet-existing folder is probably expected to succeed.